When the page tree cannot be walked, the page-scan fallback picks up pages that sit in an object stream nothing lists or refers to. It also orders pages by where they sit in the file. Loading should index objects the way viewers do, so orphaned stream members stay out of the document. Fallback pages should come in object-number order.

Today the loader scans the whole file for object headers and ignores cross-reference data. It expands every object stream it finds and keeps one definition per number. So when the page tree is unusable, the fallback sees file objects in file order and then all object-stream members. In this case that gives pages 5, 3, 4 with no parents, and the first one has the 5×5 box. Object 4 sits only inside an object stream that no cross-reference entry or reference reaches, so a viewer would never treat it as part of the document.

I am moving loading onto the document's own cross-reference data. Each entry is checked against the header it points at, and reconstruction happens only where the data fails. Members then come from where the index places them rather than from every stream. In the fallback, members nobody references drop out, and the pages come in number order: 3, then 5. Object 5 still carries the 5×5 box, so the box check moves to the second page. Parents stay −1 for both. The test should pin the exact list, 3 and 5, so that unreferenced members staying out and number order are both held.